The designer cannot keep settings of its own, such as the welcome screen, toolbar checks and tool window places, alongside the shared filler settings. It also has no way to offer a starting recent list when none remains.

Today TFillerINIInfo reads the settings and the recent list in its constructor, dropping files that are gone, and its destructor writes the recent list back. The main form now gets its settings through a virtual CreateSettings and keeps them as a std::unique_ptr<TFillerINIInfo>, so the designer can return a subclass. With a non-virtual destructor, deleting that subclass through the base pointer would skip the subclass destructor, which is where its own keys are probably written. I make the destructor virtual. Copying stays deleted.

m_recents is private, so a descendant cannot fill the list when reading leaves it empty. Probably it will seed the list with the tutorial or example forms under GlobalProgramFiles. I add a narrow protected SetRecents instead of exposing the field. The base destructor runs after the subclass destructor and writes the recent list, so any seeded list may be written back to the ini. I still need to check whether that is acceptable. The subclass also has to replace the list only when it is empty, not clobber entries the user kept. A test should check three things: destroying a subclass through the base pointer runs its destructor, seeding happens only for an empty list, and the recent list still persists.